Tests that need files dropped on a window, or the plug-in's playlist window opened from the host's menu, each build that by hand. The playlist test builds its own drop handle, and the in-host test picks the menu entry by a raw id and polls for the dialog itself. These should become shared test helpers, so that further tests (for example, dropping onto the window inside the host) can reuse them without copying the code.

Right now the playlist window test fills a GHND block with a DROPFILES header followed by a double-NUL-terminated ANSI list of names, then sends WM_DROPFILES with it. It needs shlobj.h for this. The in-host test opens the main menu, chooses 50120 and pumps until FindWindowA finds a visible "#32770" titled "Tunedeck", with a 5000 ms limit. I'm moving both into the harness. DropPaths becomes a free function in td::test that takes any HWND and a vector of paths and returns false when GlobalAlloc fails. I can't assert inside it, so the caller asserts the return value. showPluginWindow becomes a HostHarness member, because it needs host_ and pumpUntil. It defaults to 5000 ms and returns null on timeout. The id 50120 gets a name in the header.

The harness source now needs shlobj.h and cstring, and the test file drops shlobj.h. The drop handle is freed by the window's DragFinish, not by the helper, so I note that in a comment. The names are joined by appending path plus '\0' for each path, then one more '\0'. Extracting the drop code also frees the name `names` in the playlist test, so names2 can go back to `names`. The existing tests, with their count checks, exercise the helpers where the inline code used to be.